Running a user-supplied vector file through `--vectors` should report any problem with that file as a failing test for that file, never as an exception that escapes. Today one step can throw outside the error handling that covers building the tests: checking the file's inferred algorithm against the backend under test. This matters more now that CAVP response files, whose algorithm comes from their header, join ACVP and Wycheproof files. Separately, the compile-time check that each subject alternative matches its primitive should follow the Primitive enumerators themselves rather than bare positions.

In vectorFileTests I look up the mapping and the inferred row, build the description, and then call mismatch(Suites::algorithm(inferred.row), subject) before the try block. Only the builder call sits inside the try. If Suites::algorithm or mismatch throws, the exception leaves vectorFileTests instead of becoming a failing entry for the path. Rows now come from more kinds of file, including CAVP response headers, so I don't want to count on that lookup never throwing. The simplest fix is to move the mismatch check inside the existing try. Then whatever that try's handlers do for the builder (probably turn it into a failing test for the path) also covers this step, and I don't need a second handler. A real mismatch still returns the same failing(path, what + ", " + why) result as before. Only the thrown case changes.

The static_assert at the top checks that Subject's alternatives line up with Primitive. It does this with hard-coded indices 0 to 5, plus one check that Primitive::aead equals 5. That last check pins only the final enumerator. If hash and blockCipher swapped in Primitive, every index test would still pass. I'll add a small viewOf variable template. It takes a Primitive and a view type and checks the alternative at static_cast<std::size_t>(primitive). I'll assert it for hash, blockCipher, xof, mac, xts and aead. Each pairing is then stated by name, so any reordering of either side breaks the build.

A test should feed a file whose algorithm lookup or comparison throws and check that the result is one failing test for that path, not a propagated exception. Existing mismatch cases should keep their messages.